Free functions in the generation and text code use PascalCase names such as RequiredLiteral, SanitizeUtf8 and Rc4, while local helpers and member functions are already snake_case. Rename these free functions to snake_case so the naming is uniform and easier to follow. Behaviour stays the same.

In this file, RequiredLiteral is the one exported free function written in PascalCase. The helpers in the anonymous namespace, such as has_alternation and leading_literal, and the CategoryLookup members search and sub_match are already snake_case. I am renaming it to required_literal and updating the call inside CategoryLookup::search. The body stays as it is, including the early empty return when the pattern has an alternation and the memmem pre-check before the engine runs. A plain rename is enough because nothing else about the function changes.

The declaration in the header must change at the same time, or the build breaks at link time. The test that calls it also has to move over, and I will rename that test case to match. The same sweep covers the other free functions at once: the pattern builders such as value_pattern, and sanitize_utf8, big5_to_utf8, rc4, hex_upper, hex_decode, json_unescape and item_failure_text. Every caller of each needs a look. I will leave some PascalCase names alone in this sweep, including GbkToUtf8, Utf8ToGbk, Md5Hex and web::ShopPageFetch. No new test is needed. The existing tests that compare CategoryLookup with the engine and check required literals should pass unchanged.